Browse screens can't show computed or looked-up column values, and they can't hold child lists that follow the highlighted row. Forms already get this from their child lists. A browse declaration should be able to declare hidden fields, lookup tables and children and have them just work. Today it can only show plain field columns.

Right now BrowseScreen builds its list columns straight from decl_.columns. It pairs each column with a raw field through a local valueOf helper and sizes PagedListControl by the column count. That leaves no room for lookups, hidden fields or cells computed per row. It also has no way to host child lists, although FormScreen holds them, and FormScreen is moving from ChildList to ChildBrowse. To match, I'm giving BrowseScreen a ListCells member that owns the column/value mapping and a vector of ChildBrowse children. The cell logic then lives in one place shared by forms and browses, rather than the source file keeping its own copy. ChildBrowse is only forward-declared in the header so its definition stays out of it, and the source file includes child_browse.h.

The member order matters. cells_ is declared before children_ and after browse_. DeclaredBrowse holds a ListCells reference, so cells_ must be created before browse_ in Setup. Tests should check that computed columns are filled for each stored row and that a child list resets when the parent row moves.